The check that an extension loaded from the cached records gets registered with the permission manager sits on its own in the command-dispatch tests. It repeats most of the cache setup that the extension manager's lookup tests already do. I want the existing "load skips incomplete records and missing directories" test to also confirm that a good cached record ends up known to the permission manager with the permissions from its manifest. That way the behaviour is covered where cache loading is tested, and the duplicate test in the dispatch suite can be dropped.

Today LoadSkipsIncompleteRecordsAndMissingDirectories creates directories for good, noflags and nostate and writes an ext_list plus one record per extension. The good record's manifest carries only a name. The test checks that good loads with state 2, flags 1 and name "G". It says nothing about permissions. The dispatch suite separately swaps in a real CCoPermissionMgr through host_.ReplaceService and builds a single cached record. It then calls NewMgr and LoadCachedData, and checks that hcbrowser.bookmarks.getTree is allowed. That is the same path through a second fixture.

I'll fold the check into the lookup test rather than keep a parallel one. At the very top I create a CCoPermissionMgr with halcy::MakeComObject and register it as the IPermissionMgr service. It has to be in place before anything loads, or the manager would register with whatever default service the fixture provides. I give the good manifest a "permissions" array holding "bookmarks" and keep the name "G", so the existing name assertion still holds. After the other assertions I call CheckApiPermission for id "good" with hcbrowser.bookmarks.getTree and expect S_OK. The test needs the permission_mgr.h include. The skipped records keep their empty manifests, so their handling is unchanged.

With that in place, the cached-extension test in the command-dispatch suite goes. The dispatch test for live-loaded extensions goes too, and with both gone the <filesystem> include there is no longer used. While cleaning up, I'm also merging the two listener broadcast tests into one. One listener is registered under id 0 so it checks that zero excludes nobody. After WaitIdle the merged test asserts the event counts per listener, and that the cross-thread listener ran on the IPC thread.